Speaking special characters is slower than it should be. For nearly every non-alphanumeric, non-blank character, speak_special_chars decodes the character, builds a temporary string and does a map lookup. Most of these lookups miss, because few characters are symbols in a given language pack. Then the whole text is rebuilt byte by byte even when nothing gets replaced. The output for every input should stay exactly the same, but characters that cannot be symbols should cost next to nothing, and text with no symbols should not be rebuilt.

Right now the loop copies ASCII letters, digits and spaces straight across. Every other character gets decoded with unicode::decode, turned into a std::string and looked up in pack.symbol_words, and on a miss it is appended unchanged. Punctuation and multibyte text therefore pay for a temporary string and a hash lookup per character, plus an append per character, even when the pack has no matching symbol. My fix is to record, per pack, which first bytes any symbol_words key can start with: a 256-bit set in LanguagePack, filled by index_symbols after build_pack sets symbol_words. I skip keys that start with an alnum or a space, because the current code never looks those up. A byte outside the set is simply passed over. Text is copied in runs from the last replacement up to the next hit. If there is no hit at all, the result is the original text, and nothing is reserved or appended.

The lead-byte test is only correct if it runs on character boundaries. I rely on no key starting with a UTF-8 continuation byte. So a byte that passes the test starts a character, and skipping single bytes elsewhere never puts me in the middle of a character I would have decoded. Anything that changes symbol_words later has to call index_symbols again, and the header comment says so. The currency-code pass after the loop stays as it is. Tests should check that the output is identical to before for plain text, text with no symbols, and multibyte symbols, including symbols at the start and end of the text and two symbols next to each other.